The scanner and openpyxl disagree on some unusual but valid-looking parts. If a workbook part has more than one sheets section, or a styles part has more than one numFmts or cellXfs section, openpyxl keeps only the last one, while the scanner merges them all. It also reads a shared-strings or worksheet part whose root element is in a different namespace from the workbook part. openpyxl may read such parts differently. The scanner should report these cases as unsupported and leave them to openpyxl, so it never returns results that differ from openpyxl's.

Today WorkbookHandler sets in_sheets_ whenever a depth-2 element has the local name "sheets", and adds every depth-3 sheet under it. A second sheets section therefore appends more sheets to the same list. StylesHandler does the same with numFmts and cellXfs: section_ is reassigned on every depth-2 element, so a repeated section keeps adding formats. openpyxl keeps only the last of the repeated sections, so the two readers diverge. These checks compare only the local name, so repeats count whichever namespace prefix they carry. That matches the "in any namespace" behaviour I'm after.

I could try to copy openpyxl exactly by clearing the collected list when a section repeats. But the handlers add sheets and formats straight into shared output structures, and undoing that is more fragile than declining the part. These files are rare, so I'll use the existing context.unsupported path. A small helper, repeated_section, builds the message "more than one %s section" with the section's local name. WorkbookHandler gets a sheets_seen_ counter. StylesHandler gets a seen_ array indexed by Section. The check skips kOther, so repeated sections the scanner ignores stay harmless. The array has three slots, which assumes Section has exactly three enumerators. I need to confirm that.

The namespace problem sits in TableHandler and SheetHandler. When a part's root element fails in_namespace against the tag the handler expects (entry_tag_ or row_tag_), that tag no longer matches what openpyxl would look for. At depth 1 I'll reject the part with the message "a part in another namespace than the workbook part". SheetHandler lives in another file, so other_namespace has to be defined outside the anonymous namespace and declared in parts.hpp, which the sheet code will include. SheetHandler returns early once rows_.stopped() is true, before depth_ is incremented. That return happens ahead of the root check and needs no change. I still need to look at in_namespace itself to confirm how it compares a root name against a namespaced tag in both the transitional and strict namespaces.

Tests should cover several cases: a workbook with two sheets sections, styles with two cellXfs sections and with two numFmts sections, and a repeat written with a different prefix. Each should come back unsupported. A repeat of some other styles section should still be accepted. A shared-strings part and a worksheet whose root is in the strict namespace, under a transitional workbook, should both be unsupported. A matching namespace should scan as it does today.